The GUI tests check many separate facts with one assertion each. When something breaks, the output is scattered over many unrelated failures and does not show the whole state at once. The tests also carry includes they no longer need. Each outcome should be checked as one compact comparison that reports every value together, so failures are easier to read. The behaviour being tested stays the same.

In the device-settings test, after Action_BoardSettingsExecute the test checks several facts in separate assertions. It checks that the window was blocked while reading and is enabled again, that abort stayed usable, that ProgUSB is closed, and that the error count is 1 exactly when row.error is set. When one of these fails, the parameterised row reports only that one fact. I want them folded into a single comparison of two joined value lists, so a failure prints the whole tuple next to what was expected, as the other GUI tests are starting to do. I keep the shown, log and command checks separate because they compare longer strings.

joined is probably provided by the shared fixture header. That header probably also brings in QComboBox, QLabel, QPushButton and QTest, so I can drop those includes here. I should confirm that it does. The order inside both lists must match position for position.